Several test files each carry their own copy of the same helpers: building a temporary folder by hand, running the command-line tool through a shell with temporary files, and looking up named Qt children. The copies drift apart and are tedious to maintain. Each test should rely on one shared version instead.

In this terminal test, the ScreenFile fixture builds its own folder in SetUp. The name comes from the temp directory, the process id and the current gtest test name; the fixture creates that folder and points path at lglog.txt inside it, and TearDown deletes the whole tree with remove_all. Other tests have their own versions of the same work. The kanji test writes input and output files under getpid-based names and calls std::system. The Qt tests each repeat a Child template. The settings command test already uses a TempDir type from the shared test support code, so the project has this helper already and I can use it here too.

The fixture can simply own a test::TempDir and set dir and path from it in default member initializers. Members are initialized in declaration order, so tmp must be declared before dir and path. Cleanup then depends on TempDir's destructor rather than TearDown. I still need to check that TempDir removes its folder on destruction and gives each test its own unique folder, since the old name included the test's name. With that in place, the existing ScreenFile tests should pass without any change.